UTF-8 handling is written out more than once. The text helpers carry a private decoder and encoder. The JSON reader has its own copy of the RFC 3629 acceptance table for string tokens, and its own code-point encoder for `\u` escapes. Each copy has to stay in step with the others by hand, so a fix to one can quietly miss the rest. Validation in the text helpers also decodes code points it never uses, and lossy decoding re-encodes bytes that were already valid. I want one shared definition of a well-formed sequence and one encoder. Every existing message, fault span and lossy output should stay exactly as it is.

Right now `decode_one` in the text helpers does two jobs in one pass. It checks a sequence against the RFC 3629 ranges and builds the code point. It reports failures through an out-parameter `fault_len`, where 0 means the text ended inside a sequence. `utf8_fault` and `utf8_fault_span` only need to know validity and length, yet they pay for decoding. `utf8_lossy` decodes each valid sequence and then writes it back with `append_utf8`, which only reproduces bytes it already has. On top of this, the JSON reader has its own `utf8_sequence`, returning a length or 0, and a `put_code_point` lambda in `unescape` that repeats `append_utf8` line for line.

My plan is to split classification from decoding. A public function in the text helpers returns a length plus a valid flag. When valid, the length is the sequence width. When not, it is the size of the maximal invalid part, or 0 for truncated input. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires plain continuation bytes after that. I move `append_utf8` out of the anonymous namespace so `unescape` can call it. I also add a thin inline wrapper that returns the length or 0, because that is the shape `scan_string` already expects.

I could have exposed `decode_one` as it stands, but its out-parameter and optional return fit none of the callers well. Only `quoted` needs a code point, to spot control characters. For that case a small local `code_point` helper masks the lead byte by width and folds in the continuation bits, and it only ever sees sequences that have already been checked. `utf8_lossy` can then append the valid byte span directly.

I have to keep the fault lengths exactly as they were, because they appear in user-visible messages. A bad lead byte gives 1. A second byte outside its range gives 1. A bad byte at position k gives k. Running out of input at any point gives 0. The new loop returns `{k, false}` at the first bad byte and `{0, false}` past the end, which matches. For two-byte leads, the old `cont(b1)` check is the same as the default 0x80–0xBF range. The JSON reader used to treat truncation as invalid by reading a 0 past the end. The wrapper gives the same result, since an incomplete sequence is not valid. `utf8_lossy` must still swallow the whole rest of the input on a truncated sequence, and `utf8_fault_span` must still give `end = start + 1` in that case. In `utf8_fault` the reported index is now `i` instead of `start`, which is the same value because `i` is only advanced after the check.

Alongside this, the word-at-a-time ASCII skip in `utf8_fault`, the inline `is_ascii`, and `copy_bytes` in the bytes buffer are moving into a shared words header. The text header re-exports `is_ascii` through a using-declaration so existing callers keep compiling. I still need to confirm that the new skip helper stops at exactly the first byte of 0x80 or above, as the old eight-byte-then-byte loop did. Otherwise the indices in fault messages would shift.

The tests should pin down the following. Overlong E0 80 and C0 report one byte. The surrogate ED A0 and F4 90 are rejected with length 1. E1 80 41 reports a 2-byte invalid sequence. Truncated E2 82 at the end gives the "incomplete" message and a single U+FFFD in lossy output. Valid multibyte text passes through lossy decoding byte for byte. `quoted` still escapes C1 controls as `\u{..}`. The JSON reader should reject the same inputs and still encode surrogate-pair escapes to four bytes.